Two of our window test files each define their own private helper that reads the entry texts out of a QListWidget: the dialogs tests and the main window tests. The two copies are identical. That duplication means any fix or tweak has to be made twice, and the next test that needs to read a list will likely add a third copy. The list-reading helper should live with the shared test support code that the window tests already include, so every test uses one definition. Test behaviour should not change.

The dialogs test file and the main window test file each declare an anonymous-namespace `Items` function. It walks a QListWidget from row zero to `count()` and collects each item's text into a QStringList. Both copies are byte-for-byte the same. Both files already include the shared header that provides `WhenModalShown` for answering modal dialogs from inside their event loop. So the duplication has a ready place to go.

I'll move the helper into that header as an inline function, next to `WhenModalShown` in the `kinvale::testing` namespace. Both tests already have a using-directive for that namespace. The header's name and opening comment only describe modal answering, so I'll rename it to something broader about driving windows. Then I'll update its comment to mention reading lists back, and have it include QListWidget and QStringList itself so it doesn't depend on what its users include. I'll also rename the function to `ListItems`. A bare `Items` is too vague for a shared name, and a local `Items` left behind in either test could collide with it confusingly.

Every include of the old header has to switch to the new one. Every call site also needs updating: the offered-families capture, the family list comparison, and the `text_of` lambda in the dialogs tests, plus the QTEST and QCOMPARE/QVERIFY checks in the main window tests. Other tests or build files probably refer to the old header path too, and I still need to check them. The behaviour stays the same, including for an empty list, where `fatherList` must still come back empty. No new test is needed; the existing suites passing unchanged is the check.